When a shell's energy under the norm rule reaches 1000 hartree or more from zero, the solver asks the operator "ICX=" with no explanation. In a batch run that cannot answer, the run just stops on end of input and gives no reason. The console should say why the question is being asked, naming the shell and its energy, so a stopped run points to its cause.

In ShellSolver::norm_trial, a check on std::fabs(EI_) >= 1000.0 calls ask_integer("  ICX= ") and throws the answer away. The prompt is only a pause for the operator. Nothing tells a reader what triggered it. In a scripted run with no answers left, the output ends with the input-exhausted message about ICX, and the shell, the energy and the reason are never reported. I don't want to change what happens here: the threshold, the question and the ignored answer all stay. I only want to write one con_.line before the question. It will use io::lstring and carry ISH_ and EI_, say that 1000 hartree or more from zero is past where the search goes on unattended (probably because of a poor start or a runaway search), and say that any answer lets it continue.

The test should build a real case. I take LiH's result file, restart its second shell at −1500, and run it with no console input. I expect a non-zero exit status. The explanatory text should appear, and the end-of-input message for "  ICX= " should come after it, so the reason comes before the stop.